A holiday's kind is stored in the `tip` column as a bare number: 1 for a fixed day, 2 for a rule, 3 for a list of dates. Every reader and writer compares against these numbers directly. Some files define their own local constants for them, and others write the literals in place. This is easy to get wrong. A stray value such as 0, 4 or -1 then falls into whatever branch happens to catch it. I want one shared, named notion of holiday kind that all code uses. Out-of-range values should be recognised as unknown. Loading and re-saving a holiday must keep the number it was stored with.

Today the kind of a holiday is spread across the code as magic numbers. The calendar engine has its own kFixed, kRule and kDateList. The package source reader has its own kRule. The editor and the ICS import compare `tip` against 1, 2 and 3, and the ICS import also compares `t4` against a bare 13 where the anchor constant is meant. The engine's `ownDate` already returns `kHolidayDayZero` for anything that is not 1, 2 or 3, but through a `default` branch, so nothing forces anyone to think about that case. The editor's `loadHoliday` simply leaves all three radio buttons unchecked for an odd value.

I want a single enum, HolidayKind, with kFixedDay, kRule, kDateList and an explicit kUnknown. It should live in a records header. Alongside it go the conversion from the stored number, `holiday_kind_from_stored`, and the conversion back, `stored_holiday_kind`. There should also be a `holiday_kind` accessor on a record. `tip` itself stays an int, so the table and any untouched paths keep the raw value. That matters for the round trip: a row stored with an odd number must read as unknown, and an update must not rewrite it to some valid kind. Switching on the enum in `ownDate` with a listed kUnknown case, and no default, lets the compiler flag a missed kind. Every call site in the editor, the ICS import, the RRULE reader and the package source moves to the enum. The editor's own `pickDate` is replaced with a lambda around `showDatePicker`, which lets the calendar_window include go.

The tests should be parameterised over 1, 2, 3 and the edge values 0, 4 and -1. For each value, the conversion gives the right kind. The value is then inserted raw into `sarbatori`, read with `read_holiday`, saved with `update_holiday`, and the stored `tip` must be unchanged. A separate check confirms that 1 to 3 convert to a kind and back to the same number.